The MSR control can't say what kind of card was swiped, and it can't give out a card's individual fields by name. A driver's licence or ID card swiped today gives no usable fields. Callers need the card type, the list of property names for that card, and a RetrieveCardProperty method that returns one named value. It should follow the usual OPOS result codes for an unknown name and for a closed device.

The control's methods in this file cover Open, Close, claim and release, ClearInput, CheckHealth and DirectIO. All of them but Open check state first and return OPOS_E_CLOSED when the device is not open. Props is getting a cardType and a vector of codec::CardProperty holding the delivered card's names and values. The CardPropertyList getter is built from that same vector, so I'll have RetrieveCardProperty read it too. That way the lookup and the list cannot disagree.

The method clears the output value first, so every failure path leaves it empty. It returns OPOS_E_CLOSED when the device is not open. Otherwise it looks for an exact name match, case-sensitive and with no trimming. If nothing matches it returns OPOS_E_ILLEGAL. The method needs only the device open, not claimed or enabled, like the other data properties. It is const because it changes nothing. Before any card, an untyped card, or ParseDecodeData false, the list is probably empty, so every name gives ILLEGAL. The header needs the declaration, and the file's top comment should list the method. Tests should pin CLOSED before Open and after Close, ILLEGAL with an empty value for an unknown name, and correct values for known BANK and AAMVA fields.